Each desk screen that embeds the shared player panel (rebuy, receipt, chip count, prize) declares its own copies of the number box, name label, OK/Search buttons and the like, then copies each pointer over one by one. The sets drift between screens. The screens should all expose the player controls the same way, from one shared definition.

Today RebuyDesk, fReceipt, fChipCount and fPrize each keep their own member pointers that mirror fields of DeskPlayerPanels. In buildControls they assign those fields one at a time, for example tNumber = player->tNumber. The lists already differ. RebuyDesk copies six pointers, fPrize only tNumber and lName, and fReceipt and fChipCount also pick up Label1, and Label7 in fReceipt's case. Each screen is spelling out by hand what the panel already owns, so adding a control to the panel means editing every desk.

My plan is to give the set of handles a single home, a DeskPlayerControls type in receipts/deskplayer.h. Each desk inherits from it next to DeskScreen, which keeps names like tNumber and cOK working unqualified in the existing handlers. Each desk then fills the handles in one step: static_cast<DeskPlayerControls &>(*this) = *player. This only works if DeskPlayerPanels itself derives from or converts to DeskPlayerControls, and I still need to check that. The header has to be included rather than forward-declared, because a base class must be complete. Screen-specific members such as Label5 and cNewPlayer stay on fReceipt. fPrize gains handles it never used, which does no harm. A test should check that after buildControls each desk's tNumber, lName and cOK are the same objects as the panel's.